The records file is still read whole into memory before any field is parsed, so memory use grows with the file. I want it read front to back through a small fixed buffer. Every field must come out exactly as the in-memory reader gives it: same value, same error, same next position. That has to hold wherever the buffer's ends fall, including inside a number, an exponent or a `&H` prefix, and at a byte 26. If a system read fails, the data should end at that point, the field should fail as past-end, and the reason should still be available to the caller.

Today the file layer keeps the whole file as a std::string with a separate read_error. The number reader is a pure function over a string_view. In this test file the OneField table is written inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values, so no other test can reuse those carefully chosen cases. The header now declares a streamed byte source, StreamedBytes, and an overload of read_number_field that takes one. These tests have to show that the overload behaves exactly like the memory version.

The strongest check I can think of is differential. The memory reader is already pinned down by the table, so I compare against it instead of writing new expected values by hand. To make that possible, I pull the table out into a named vector, one_field_cases, and instantiate the suite with ValuesIn. The existing parameterised test then keeps the same cases, and the new test can walk them too.

For each case I build a file of the case bytes, then " 12,-7\r\n", then the case bytes again. That way the reader goes on past the first field, and every oddity in the table lands at a second offset against the buffer. I add 300 random strings of up to 39 bytes, drawn from an alphabet of digits, signs, dots, commas, exponent letters, the `&H/&O/&B` prefixes, CR, LF, tab, byte 26 and a stray letter. The seed is fixed so any failure reproduces. For every file I try buffer sizes 3, 4, 5, 7, 16 and 300. Three is the smallest size the header allows, and the reader keeps the last two bytes when it refills, so 3 leaves room for only one new byte per fill. Three hundred is larger than every random file, though not than the files built from the longest table cases. I do eight reads per file, alternating the i8 and i16 ranges, and assert error, value and next separately with a message that names the buffer size, the field and the file. Each side advances from its own next, so any drift shows up at once instead of hiding behind a shared position. After the reads, error() must be 0.

For a real descriptor without touching the disk I use memfd_create, reused for every file through ftruncate and pwrite. I also seek back to 0 before each buffer size, because positions count from where the file stood when the stream was made, and an earlier run leaves the offset at the end. This needs fcntl.h, sys/mman.h and unistd.h.

The edge cases I care about are a buffer end falling between the look-ahead byte and the current one, a byte 26 in the middle of a file, reads asked for past the end, and the 257-digit case, which is far longer than any small buffer. That last one probably uses held_from to scan spans, so it should get real coverage here.

A failed read needs its own check. I open a memfd's /proc/self/fd path as O_WRONLY, which gives a descriptor that cannot be read. The first field must fail with err_input_past_end, and error() must report EBADF. The fuzzer gets the same differential check with an input-chosen buffer of 3 to 8 bytes. The file layer's switch to streaming is a separate piece that still needs its own look.